The VELTA_USER role password supplied through ERP_VELTA_USER_PASSWORD remains in the process environment after it is read. Any program started later, such as the one that opens an attachment, inherits it. The variable should be cleared once it is read. Later connections of the data module must still use that password, and a new value placed in the environment should replace it.

At present veltaUserPassword() reads ERP_VELTA_USER_PASSWORD with qgetenv and returns it whenever it is non-empty. The variable is never removed, so every child process gets a copy. The simplest fix is to unset the variable on read. That breaks reconnection, though: Database1AfterConnect calls veltaUserPassword() on every connect, so a second connection would find nothing and the role would not be enabled. I therefore keep the last password found in a member, m_senhaPapel, on TDataModule_Library. If the read returns empty, I fall back to that member. If it returns a value, I overwrite the member, so a fresh value in the environment takes over. I also zero the QByteArray after copying it into a QString. An empty but set variable is still unset, and the lookup then falls through to QSettings, as before.

The header comment needs to say that the variable leaves the environment. The existing test that asserted on veltaUserPassword()'s result must go, because calling the function now consumes the variable. A new test should check four things. First, the variable is unset after a connect. Second, a child process running env does not see it. Third, a reconnect reuses the remembered password. Fourth, a new environment value replaces the remembered one.